The plugin now exports calls for avatar driving: ZEQ_UnityGetExpressionCount, ZEQ_UnityGetExpressionName, ZEQ_UnityGetExpressions, ZEQ_UnityCalibrateNeutral and ZEQ_UnityGetEyes. The randomized host test that hammers the exported API does not know about them, so nothing checks how they behave when called out of order or with bad arguments. I want that stress test to bind and call these exports among its random calls. It should check that indices are bounds-checked, null and short buffers are tolerated, no buffer is written past its capacity, and returned values stay in range.

The harness keeps an Api struct of function pointers. api() binds each one by its exported name and counts the misses, and it returns nullptr if any name is missing. RandomHost::run calls step(pick(20)) in a loop, and step switches over cases 0 to 19, each poking a part of the API with random or hostile arguments. The new expression and eye exports are absent from both places. I add five pointers with the exact signatures from the header: count with no arguments, name taking index, buffer and capacity, expressions taking buffer and capacity, calibrate with no arguments, and eyes taking a buffer. I bind them with the same missing counter, so a library built without them makes the harness refuse to run instead of silently skipping the calls.

For coverage I use a new case 20 and raise the pick to 21. I assume pick(n) yields 0 to n-1, which fits the existing cases. A separate deterministic test would be simpler, but putting the calls in the random stream means they run before any face is tracked, after resets and mid-tracking. That matters because GetExpressions, CalibrateNeutral and GetEyes are gated on tracker state.

Each check uses a sentinel. The count must be 29, as the header documents. For names I fill an 8-byte buffer with '~' and pass a capacity of at most 7, so byte 7 must never change. The index is either pick(31) - 1, which spans -1 through 29 and so hits both edges of the valid 0..28 range, or anyInt(). The return value must be at least -1, and sometimes the buffer is null. For expressions the capacity runs from negative values up past 29. The vector holds max(capacity, 0) + 1 floats primed with -7, so the last float marks overrun. The return value must be 0 or the count. Any slot that was written must lie in 0..1; slots beyond 29 simply stay at -7. Range failures go to nonFinite and protocol failures to badStatuses.

CalibrateNeutral is called at random and its -1 result is ignored, since failure without a tracked face is documented. Eyes get 11 floats with a trailing sentinel. The result must be 0 or 10, and on 10 the first ten values go through checkFinite. I sometimes pass null to GetEyes. The export forwards the pointer to tracker.getEyes, so I still need to confirm that getEyes handles null, presumably by returning false, rather than dereferencing it.